Several modules define their own small helper for console variable getters and setters: a float one here and a bool one in the BSP code. Others inline the same "if set, assign; return field" logic. The duplicated boilerplate should be consolidated so every console variable behaves the same way and new ones are trivial to add.

Right now this file has a local storeFloat that assigns the incoming value to a Settings field when set is true and returns the field either way. gravity, roomTemperature, heatTransferRate, steamRiseRate and steamScatterRate all route through it. The BSP code has an identical bool-only helper named variable. The group and triangle draw flags repeat the pattern inline. It is the same two lines copied per type. A single templated helper in the console namespace, console::variableValue, removes all of these. A template is better than a second overload set per file because it serves float and bool, and probably int later, with one definition.

Semantics must stay exact. heatTransferRate still clamps to the range 0 to 1 before the value is stored, and only when setting. A get still returns the current field untouched. I'll delete storeFloat and variable and update every caller, including the inline bool ones. The helper itself still needs adding to the console header. A test should pin down that a get leaves the field unchanged, that a set stores and returns the value, and that heatTransferRate clamping still applies.